When the disk fills up during a command-line run, the tool has to stop cleanly, the same way the GUI path already does. Today there is no check that a full disk during the command-line tool's run is reported once and ends the run. What we want is this. The run exits with status 1. Stdout reports how many files were written. Only complete images from the first video are left behind. Stderr carries exactly one error naming the failed file and "No space left on device", ends with the not-finished message, and never starts the later video.

There is already a test for a full disk, FullDiskIsReportedOnceAndEndsTheRun. It drives the in-process host and checks that the host's messages stop before "Processing: later.avi". The command-line tool is a separate reporting path: it prints to stdout and stderr and sets an exit code. Nothing pins down how it behaves when a write fails partway through. It probably has its own loop over inputs and its own error printing, so it could report the error several times, keep going into the next video, or exit 0. I want a test against the real binary, run through RunTool on STILLPRESS_CLI, with a small disk made by ScratchMount::SmallDisk. If the tmpfs mount can't be made, the test should skip, not fail.

The test should pin down these points:
- The exit code is 1.
- Stdout is exactly the count of files left on disk, followed by a newline, so the count matches reality.
- At least one file is written. The total size, at 54 header bytes plus width×height×3 each, stays within the disk budget, which means only whole bitmaps remain.
- Every leftover name matches clip_N.bmp, and IncompleteImages finds nothing truncated.
- On stderr, "Application Error: " appears exactly once, a ".bmp: No space left on device" line is present, the output ends with kNotFinished, and later.avi is never mentioned.

Hidden files are included in the directory listing so that leftover temporaries also count. If the tool fails any of these, I will fix the tool's error handling to stop after the first failed write, clean up the partial file, and report it once.